The test harness's scripted peer and the raw test client each carry their own copy of the same character-by-character JSON object splitter: brace depth, in-string and escape tracking. The copies can drift apart, and a fix made in one can be missed in the other. Both should share a single implementation, with no change in how incoming bytes are split into objects.

Right now PeerConn::Feed and the loop in RawClient::Feed run the same state machine. At depth zero, a character other than '{' is dropped. Otherwise every character is appended to current_, and quotes, backslash escapes and brace depth are tracked, so braces inside strings do not count. When depth returns to zero the object is complete. PeerConn swaps current_ out as the request. RawClient pushes it onto objects_. RawClient::Close also resets four separate members by hand. I will move this into one ObjectFramer class in tests/support. It has Feed(char), which returns true when an object completes, Take(), which hands back and clears the buffer, and Reset(). Both classes then hold a framer_ member in place of those four fields.

The design is byte-at-a-time, so PeerConn keeps consuming pending_ one character at a time, and leftover bytes stay buffered for the next ReadRequest. A test should pin down several cases: braces inside strings, escaped quotes and backslashes, objects split across feeds, junk between objects being skipped, Take clearing state for the next object, and Reset dropping a half-read object.